When a batch runs with several jobs, the progress display's count of finished files can stall while a slow file early in the list is still converting, even though files after it are already done. The finished count should follow actual completions, so users see how far the run really is, while reports still arrive in list order and the observer is still called only from the calling thread.

In WorkerPool::run each worker puts its FileReport into its slot under the shared mutex and notifies. The calling thread wakes at least every 50 ms. It moves out the run of filled slots starting at done, so reports go out strictly in list order, and it forwards byte progress from bytesRead. Any sense of "finished" the observer gets from this loop is therefore tied to the in-order frontier. One slow file holds back every later file that is already converted. Workers cannot tell the observer themselves, because their relay converter never calls the run's observer.

I'll add a finished counter to SharedState and bump it under the mutex in the same place the slot is filled. I could count filled slots instead, because the ready loop moves only the reports out and leaves their slots engaged, but a plain counter only ever grows. The calling thread reads the counter before it unlocks. After unlocking it calls observer->fileFinished() once for each step between finishedSaid and that value, so observer calls stay outside the lock and on the calling thread.

I still need to check three things. The last pass of the loop has to flush the final count after the workers are done. The in-order report path, and the sequential path in BatchRun, must not also call fileFinished, or files get counted twice. A test should use a slow first file and fast later ones, and check that fileFinished arrives before the first report and that it fires exactly names.size() times in total.